The row slide-in animation in TableView::applyUpdates does not build on every compiler. In the Left/Right branch, a lambda refers to the loop's cell variable directly. Some toolchains reject this, and the table view must compile everywhere without changing animation behaviour.

In the Left and Right cases of applyUpdates, I take the cell's frame and offset it by its own width. I place the cell at that offset inside View::performWithoutAnimation, then animate it back to f with animateWithDuration. The first lambda captures cell by reference. The comment I'm adding says a lambda may not capture a structured binding under every compiler. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still refuse it. The code already copies cell into c for the second lambda, but only after the first lambda has used cell.

The smallest fix is to make that copy first and use c in both lambdas. Restructuring the loop to avoid structured bindings would be a larger change. The lambdas capture by reference and both calls run before c goes out of scope, so nothing outlives it. Behaviour stays the same. A test should check that Left and Right insertions still start offset by ±width and end at f.